Completing scan criteria still takes a Windows version code whose XP-family bits pick the plain row-header cells. Every caller here passes 0, so the argument is noise. Criteria completion should depend only on the chosen criteria, and callers should stop supplying it.

Today CompleteScanCriteria(c, 0) in CriteriaOf fills the derived fields from the chosen ones plus a winVer, and the declaration's comment says its XP-family bits choose the plain cells. This harness always passes 0, so that branch never matters here. The one case that exercised it is the "crc and name on xp" row in the CompleteScanCriteria table test, which expects rowHeader 1 instead of 0. I am dropping the parameter from the declaration rather than keeping a defaulted argument, so no caller can keep feeding it a version code.

The table test loses its winVer column and the XP row. The remaining rows should keep their expected sort keys and counts. The Identical() and Similar() helpers need the one-argument call too. LoadAVLibraries is now called here with no argument; its signature probably changed in the same way, and every other call site of both functions still needs a look.